When an operator types a value outside an editor's limits into one of the numeric set-point fields and then leaves the field or presses Enter, the number is silently dropped. On leaving, the last valid value comes back with no word of why. On Enter, the refused text even stays in the field, so it looks accepted. The operator should get the out-of-range entry reverted to the last valid value in both cases. The rest of the window should learn which value was refused, so it can tell the operator the allowed range.

Today TCurrencyEdit relies on QDoubleSpinBox and its own validate(). validate() returns Intermediate for a parsable number outside minimum() and maximum(). On focus out the spin box quietly restores the last valid value. On Return it keeps the invalid text in the line edit. Neither path reports anything, so a caller cannot tell the operator why the entry vanished or did not take.

I could try to detect this from valueChanged or editingFinished. But by then the typed text is gone, and Return does not revert at all. So I override focusOutEvent and keyPressEvent, and I read the text before handing the event to the base class. A helper, typedOutOfRange, strips the unit suffix and trims. It hands back that cleaned text as typed, then swaps the locale's DecimalSeparator for a dot and parses. It counts as refused only when the text parses and lies outside the limits. Empty or garbage text is not reported, since it is not a value the operator meant. On Enter with a refused value, I put back textFromValue(value()) plus m_unit myself, matching what leaving the field does. Then I emit outOfRangeReverted with the text as typed.

The window also needs a range string for a message. rangeText prefers the tool tip hint and otherwise formats minimum and maximum with FloatToStrDec, the decimals and the unit. Tests should check both revert paths: the signal carries the cleaned typed text, the value stays unchanged, and in-range or unparsable input emits nothing. They should also check that a comma separator is honoured.